The desktop layer currently wires the archive engine's callbacks itself: process-message pumping, shell icon and type lookups, and design-time message boxes. That makes the generic desktop helpers depend on the engine. The desktop layer should stay independent of the engine, and the application should own this wiring. The engine still needs to reach the desktop when the app starts, and a test should keep checking that it does.

Today the desktop tests include archive/core/Hooks.h and desktop/Desktop.h so that initInstallsEngineHooks can call InitDesktop. It then checks that ShellIconIndex matches iconIndexForName and that ShellTypeName("b.qqqz") gives "QQQZ File". It also checks that ProcessMessages lets a zero-delay QTimer fire within 50 passes, and that ShowDesignMessageBox shows "Invalid archive" as a warning. That test is the one place in the desktop suite that pulls in engine headers, and it exists only because the desktop module does the binding. I am moving the binding into the app's initApplication, which is where the app depends on both sides. That means the desktop test file no longer needs those two includes or this test.

I am not deleting the coverage. The same assertions move to the app start tests as engineHooksReachTheDesktop, using the app's installer and the boxes_ message fixture that suite already has, instead of a local ScriptedMessageService. The remaining desktop box test is renamed to qtBoxesShowTextLinesAndCaption, because it checks how MessageDlg splits lines and sets the caption, not anything engine-specific. The remaining desktop tests may still use QTimer, so that include should probably stay. Anything else that calls InitDesktop or includes Desktop.h still needs a look.